When a program is started without HOME, as some service managers do, the per-user application-data folder resolves to nothing. Callers then fall back to the executable's folder, so files such as the report land beside the binary instead of under the user's home. The data folder should still be found in that case, using the home folder the system's user database records for the real user. An absent folder should only result when no home can be found at all.

Today UserDataDir returns XDG_DATA_HOME when it applies, trimmed of a trailing delimiter. Otherwise it reads HOME, and if that is unset or empty it returns an empty string. The app-data code then uses ExecutableDir, which is what the old DossierAppData test pinned down. I fix this at the source, not in the app-data caller, so every user of UserDataDir benefits. When HOME is empty, I look up the real uid with getpwuid_r. I size the buffer from sysconf, double it on ERANGE up to a cap, and return empty on error, on a missing entry or on a null pw_dir. The existing trimming still applies, so a home of "/" still yields "/.local/share". The header comment for UserDataDir needs to describe the new fallback.

In the table test the no-HOME expectations can no longer be fixed strings, because they depend on the account running the test. I compute the expected value in the test from getpwuid(getuid()), trimming trailing slashes the same way, and turn attendu into a std::string. I assert up front that the account has a home, so an empty expectation cannot pass by accident. The test should pin down three inputs: HOME unset, HOME empty, and a relative XDG_DATA_HOME with no HOME. That relative value is probably rejected already, and the result should then fall through to the database home. A set HOME still wins over the database.